When no velora.ini exists and the settings dialog ("Indstillinger...") is opened, a starter file is written to the user's configuration folder right away. This happens before the user has agreed to anything. If they then press Cancel, the file and its folder stay on disk anyway.

Opening the dialog and cancelling should leave nothing behind. The starter file, and any folder it needs, should be created only when the user presses OK. Existing files should behave as before.

Today SettingsFileForDialog calls FindSettingsFile. When that finds nothing and there are instrument numbers, it runs mkpath on newFolder and saves the starter VELORA.INI there at once, then hands back the path. RunSettingsDialog reads that path from disk and builds the dialog from the bytes. So cancelling leaves the written file behind.

I want the source step to return a small struct instead of a bare path: the path, the bytes, and a flag saying the file does not exist yet. For a found file it reads the file right there, routing any read error through CheckIO, so the read moves out of RunSettingsDialog. For a missing file it builds StarterSettingsFile in memory and marks it new. With no numbers it still shows "velora.ini ikke fundet" and leaves the path empty. I prefer this to writing a temp file and deleting it on cancel, because nothing ever touches the disk until OK.

SaveSettingsEdits then needs the new flag. It must skip its "file must exist" check for a new file, and make the folder before the atomic write. A failed mkpath should report "Værdierne kan ikke skrives" like any other write failure. The dialog stores the flag and passes it on Accept, and its constructor takes the struct.

A test should pin down three things. First, that the folder does not exist after the source step. Second, that OK writes the expected bytes and flags. Third, that a later call finds the file and reads it as not new.